The C++ sources and test helpers are formatted inconsistently. Some functions put the opening brace on its own line and others attach it. Single-statement `if` bodies sometimes sit on the next line and sometimes on the same one. Long lines are sometimes wrapped and sometimes run on, and include blocks are not consistently ordered. This makes reviews noisy, because unrelated whitespace shows up alongside real edits. It also means nobody can simply run the formatter before committing.

I want the whole project, tests included, brought to one uniform, tool-enforced layout. Behaviour must stay exactly the same.

The test helper header in the `talux_test` namespace uses Allman-style braces throughout. That covers `WriteFile`, `ReadFile`, `WaitFor`, `FromSjis`, the `ModalAnswers` constructor, its `Press` and `Choose` factories, and `Poll`. Each guard such as `if (!box)` or `if (pText)` has its statement on the following line. Elsewhere, the project's short accessors like `SetStatusText` or `ArticleNotFetchedText` are sometimes a single line and sometimes not. Some include lists put `<QCheckBox>` after `<QPushButton>`, or mix standard headers between POSIX ones. The cause is simply that no formatter has been applied consistently, so each file reflects whoever last edited it.

Rather than hand-editing a few files toward some style, I'll run one formatter configuration over everything. The configuration is attached braces, four-space indent, access specifiers flush with `class`, and short `if` statements and short function bodies allowed on one line. It also sets a column limit that wraps long expressions like the `ParseIndexLine` condition or the `kShown` literal, and sorts includes within each block. The existing style config, if any, still needs a look so that I change it rather than fight it. Doing this mechanically is better than a partial manual pass because a formatter run is reproducible and can later be checked in CI. A half-done pass would just create a third style.

A few edge cases need care. The comma-expression trick in `Press` and `Choose`, `return w->close(), void();`, should only be joined onto the `if` line, never reinterpreted, and the formatter doesn't touch semantics. Include sorting is the one place formatting can change meaning, if a header depends on an earlier include. In the main-frame test the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` move ahead of `<atomic>`, `<chrono>` and `<thread>`, and in the post dialog `<QCheckBox>` moves to the top of its block. Those are self-contained, but I'll still compile every translation unit to confirm. Multibyte literals, the Shift-JIS and ISO-2022-JP byte strings and the Japanese UTF-8 texts, must survive byte-for-byte. Wrapping a string literal onto a new line is fine, but splitting one is not. Anonymous structs like the `actions` table in `FrameMenuAndStatusBar` get expanded to one member per line, which is acceptable.

Every source and test file changes together: dialogs, the kestro and talux code, and the tests. That way no file is left in the old style. It will be one large, purely mechanical change, kept separate from any functional work so blame stays readable.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, including the modal-dialog tests driven by `ModalAnswers`. A second formatter run should also produce no further changes, which pins down that the result is stable and enforceable.